The music track is mono today, encoded as a single channel. It should become stereo, with two channels of equal length, so it sounds wider. When it is normalised to a peak level, both channels must be scaled together by one gain, so the balance between left and right is kept.

At present Normalize takes one TSamples buffer. It finds the largest absolute sample, returns early if that peak is not above zero, and multiplies every sample by the gain that brings the peak to peakDb dBFS. With music moving to a TStereo of left and right buffers, calling this once per channel would lift each channel to the peak on its own. A quiet side would get louder and the mix would shift. The stereo version needs a single gain taken from the larger of the two channel peaks.

I am splitting out two helpers in an anonymous namespace: a Peak that finds the largest absolute value and a Scale that multiplies by a gain. The mono and stereo overloads then share them instead of repeating the loops. Silence must still stay silence, so both overloads skip scaling when the peak is zero. The mono behaviour does not change. The MP3 encoder also has to take TStereo and check that the two channel lengths match. A test should confirm that a stereo pair with unequal levels keeps its left/right ratio and that the louder channel lands at peakDb.